The trailing comments in the `Launch` struct's field list don't line up. Some start one column further right than others, so the file doesn't match what the project's formatter produces. The fields should be realigned so the formatting check passes and the struct reads cleanly, without changing any behavior.

Right now the `///<` comments after `Client`, `Library`, `DLC` and `Databases` in `Launch` sit one space further right than those after `SessionParameters`, `WorkingDir` and `AcceptLimit`. Probably someone edited by hand or ran an older formatter pass. The fix is whitespace only. I pull those four comments back one column so every trailing comment in the struct starts in the same column. Declarations, default values such as `AcceptLimit{60}`, and the comment text all stay as they are.

I'm not renaming or reordering fields, because that would spread into every place that builds a `Launch`. The same formatter pass also rewraps the `Start` and `ServersAnswer` lambdas in `Session::Target()` and reflows some long lines and the `zlib.h` include in a couple of tests. None of that changes behavior. There's nothing new to test. The existing build and formatter check should simply come out clean.